The emulator's text reader hand-rolls its own conversion of stored strings to UTF-8: Latin-1 bytes when the length is positive, UTF-16 code units when it is negative, with its own surrogate handling and its own UTF-8 encoder. The replay file reader already decodes these encodings, so the two paths can drift and disagree on the same bytes, especially on malformed surrogates or trailing NULs. I want the emulator to read the same text exactly as the replay file code does, with the length still checked before anything is read or allocated.

Today `ReadText` reads the signed `i32` length and returns empty for zero. It calls `TextBytes` only for its length validation and ignores the returned byte count. It then decodes inline. For positive lengths it feeds each `u8` through the local `AppendUtf8` and drops a trailing '\0'. For negative lengths it pulls 16-bit units with `reader.bits(16)`, pairs high and low surrogates, writes U+FFFD for broken pairs and lone surrogates, and stops on a final zero unit. This is a second copy of logic the replay file side already has, and that duplication is the real problem.

I'll keep `TextBytes` as the gate. It already rejects `int32_t` min and bounds the length before allocation. Its result now sizes a byte buffer, which I fill from `reader.u8()`. Then I hand the bytes to `replay_file::Latin1ToUtf8` or `replay_file::Utf16LeToUtf8` from "replay/file/text_encoding.h", chosen by the sign of the length, and strip one trailing '\0' from the result in both cases. I could instead keep decoding straight from the reader without a buffer, or move `AppendUtf8` into a shared header. Either way this file would still own its own surrogate rules, which is exactly the drift I want gone. The buffer costs one allocation, but it is already bounded by `TextBytes`.

There are things to verify. For negative lengths, `TextBytes` must return twice the unit count, and reading two `u8`s as little-endian must give the same unit that `bits(16)` did. I think it does, but I need to confirm the bit order. How `Utf16LeToUtf8` treats unpaired or reversed surrogates may not match the old U+FFFD-then-low-unit behaviour, so I need to check it and accept whatever it does as the single rule. Stopping on a final zero unit becomes stripping a trailing NUL after conversion, which should match. With `AppendUtf8` gone, the only includes this file needs to add are `<vector>` and the encoding header. Nearby drawing code is also moving its hand-written UTF-8 loops onto a shared `ForEachCodePoint`, in the same spirit.

Tests should pin down these cases. A Latin-1 byte such as 0xE9 becomes a two-byte UTF-8 sequence. A trailing NUL is dropped for both encodings. A surrogate pair decodes to a four-byte sequence. A lone high surrogate at the end and a broken pair each decode the same way the replay file reader does. Zero length yields an empty string. An `int32_t` min length, or a length beyond the remaining data, fails before any allocation.